When someone opens a large shop file from an earlier version, the program brings it up to date at startup: it builds new indexes and the kept product totals from every sales and purchase line. On a big file this takes a long time with nothing on screen, so the program looks frozen. While this one-time upgrade runs, a wait box with a rising progress bar should explain it. Small files, and files that are already up to date, should show nothing. Separately, when a typed text is too long for its column, the refusal should name the field and its limit instead of a generic failure.

Today `createIndexes()` runs every index statement directly inside one `db::Transaction`. The statements are `CREATE INDEX IF NOT EXISTS` plus a `DROP INDEX IF EXISTS` for the old partner index. After that, `keptotals::install()` runs with no arguments. `createtables()` and `updatetables()` both call this same pair. On a file that already has everything, the statements cost almost nothing. On an older, large file, though, several indexes per line table and the kept totals are all built from scratch with no feedback at all. That silence is the whole problem: the work is needed and happens only once, but the user can't tell it apart from a hang.

To show honest progress I need to know how many indexes are actually missing before I start, not how many statements exist. So I'll split the function. `indexStatements()` only assembles the list, with the same `dbtableexist` guards as before. `createIndexes(statements, making)` runs them in one transaction and calls back with an index's name just before the statement that makes it. A small regex pulls the name out of a `CREATE INDEX IF NOT EXISTS` statement, and a DROP gives no name. In `updatetables()` I read the names from `sqlite_master` and count how many statements create an index not yet present. I lower-case both sides so a difference in case can't turn a present index into a "missing" one. Only the missing ones advance the bar. Simply timing the work, or showing a busy spinner for every start, would flash a box on every launch, which is exactly what I want to avoid.

Whether to show anything at all depends on size. I estimate the number of lines from `max(rowid)` of ypck and yprk rather than counting rows, because a count over a large table is itself slow. If the estimate reaches `LongWork::longList()`, the work counts as long. The `UpgradeWork` helper holds a `LongWork::Run` and calls `begin()` only from its progress reports. So a large file that already has its indexes, and whose kept totals report no steps, never shows the box. The box text is "正在升级数据库，建立商品汇总（只需一次）…".

The kept totals report their own progress through a callback that I now pass to `keptotals::install`. Because the total has to be fixed before they report, I reserve an assumed five steps for them. Their reports are placed after the index steps, so the bar should keep rising. That means keptotals has to change too: it needs to accept a callback and report as it builds. `createtables()` passes no callback plus a second argument, probably to mark a brand-new file; I'll need to confirm exactly what keptotals does with that flag. A fresh file also gets no box, which is right, since it has no lines.

The length checks are a separate, smaller job. The partner form and the cash-entry panel each compare text sizes against `schema::textSize` and only return a pass or fail. I'll add `schema::lengthRefusal` and `tooLongText`, which return "%1最多只能输入%2个字，请重新输入" with the caption and the column's size, or an empty string when the text fits. The callers then return the first refusal they get. The cash panel also checks the party name against the partner table's `Peocode`, because a new party becomes a partner there.

A test should lower the threshold temporarily and build a sales-only shop, then close the connection the way the program finds a file at startup. Opening it through the normal startup path should show the box exactly once, with the upgrade text, non-empty progress that never decreases and ends above zero, and the box hidden again afterwards. The length messages are worth pinning with an over-long partner name and an over-long cash-entry field.